The private body of WorkspaceAsset has three constructors and an empty tag type that all say one thing: whether its lists go in the calling thread's pin storage. On top of that, every inPinStorage overload repeats the same allocate_shared expression. I want this folded into one constructor and one shared way of making a pin-storage body, so the pieces cannot drift apart.

Today Shared has a one-argument constructor and a tag-taking constructor, and both just forward to Shared(Fields, bool). The empty InPinStorage struct exists only to pick the true path. Four inPinStorage overloads each spell out std::allocate_shared with PinStorage::BodyAllocator<Shared> and InPinStorage{}. The rule "the body goes in pin storage only together with its lists" lives in four copies. I collapse the constructors into a single explicit Shared(Fields, bool listsInPinStorage = false). The default keeps the plain one-argument construction path working. I drop the tag type and add one private static helper that does the allocate_shared with true. Every inPinStorage overload then calls that helper, and each overload that takes debug JSON afterwards sets whichever debug-JSON member it owns.

I keep the bool rather than the tag because the tag only forwarded to it anyway. Making the constructor explicit with a default still blocks implicit conversion from Fields. The helper returns a non-const shared_ptr, so callers can still fill in firestoreDebugJsonUtf8, storedDebugJson or debugJsonPieces before wrapping. Behaviour should be identical. Any other call sites that pass InPinStorage{} still need checking. A test should pin down that each inPinStorage overload gives the same lists and debug JSON as before.